Double- and triple-clicking the plug-in, and the host's preferences button, only record which settings page would open. No settings dialog actually appears. The plug-in needs a real modal settings dialog that opens on the requested page. Its Fetch now and Cancel fetch controls should drive the fetcher and reflect whether a fetch is running.

Today ShowSettingsDialog only stores the page in settings_start_page_ and bumps settings_dialog_opens_. FetchNowCommand and CancelFetchCommand take no arguments and have empty bodies in the stub source. The fetch-busy flag, fetch_busy_, is private and guarded by fetch_lock_, so a dialog can't check it. I'll forward-declare orvane::SettingsDialog in the header. I'll also have both fetch commands take a reference to the dialog, so they can update its controls when they start or cancel. I'll add a public fetch_busy() that reads the flag under the lock rather than exposing the mutex or an unlocked field. The fetch result arrives through HandleFetchResultEvent while a fetch may still be running, so I want the read to go through the same lock.

ShowSettingsDialog moves out of its current file to its new home, and the zero-argument stubs go. The plug-in tests that fire the click timer or call ShowPreferencesDialog must now expect a dismissable modal SettingsDialog, dismissed with wxID_CANCEL. They should keep asserting the open count and start page: page 0 for a double click, page 1 for a triple click, and page 0 again for the preferences button.